Several source and test files no longer match what the project's code formatter produces. Many lookup tables of value names and test case tables are aligned by hand, so nearby tables are laid out in different ways, and at least one test file lists its includes out of order. Every unrelated edit then pulls in formatting noise, and a formatting check would flag these files. I want the files brought in line with the formatter's output, with no change to behaviour. Table contents and their order must stay exactly as they are, because other code depends on that order.

The value-name tables in this file, such as kBiDiModes, kFontStyles, kProtectOptions, kAlignments, kBorderStyles, kListTypes and kListLevelOptions, are laid out by hand. Some are packed two per line and padded into columns. Others keep the first entry on the declaration line and wrap the rest. The hex-digit loop in UnitsOfHex spreads its if / else if / else chain over eight lines. None of this matches what the formatter emits with the project's settings. The same drift shows up in the header's NameTable arrays and in several test files.

The most likely cause is that these tables were edited and aligned by hand and the formatter was never run afterward. So the fix is to run the formatter over the affected files and accept its output. I could wrap the tables in clang-format off/on markers to keep the hand alignment. I don't want that, because it scatters exemptions across the code and the next edit will drift again anyway. I could also change the formatter settings to fit the hand style. That would reformat the rest of the project, which is a bigger change than this one.

Part of the result follows from how the formatter treats trailing commas. kProtectOptions and kListTypes end with a trailing comma, so they come out one entry per line. Most of the tables without one are bin-packed after a break following the opening brace, but kListLevelOptions keeps its first entry on the declaration line and puts one entry per line. I'll keep the trailing commas where they already are rather than tune each table's look, so the result is purely the formatter's decision. The short if/else-if chain in UnitsOfHex collapses onto one line per branch. I need to check that each condition still goes with the same assignment, and that the final else still returns false for any character outside 0-9, A-F and a-f.

The main risk is changing meaning by accident. Every TIdent pairs a string with its enum constant, and the NameTable arrays are probably indexed by enum value. No entry may be dropped, duplicated or reordered, and the array sizes in the NameTable declarations must still match their element counts. The same applies to the test case arrays in the number-text, marker-format, colour and border tests. Their expected strings must stay byte-for-byte the same, including the padded ones like "    3|" and "3  |".

Other files change along with this one. The header with the name tables gets realigned. The test sources get reflowed case tables, and one test file gets its includes sorted, which puts "model/PGStyle.h" before "support/FakeCanvas.h". I still need to confirm that neither header depends on the other being included first. If one does, it should include what it needs itself rather than rely on the order. I'll also check whether any other files are still out of format, so the whole tree is clean.

No new test is needed, because nothing observable should change. The existing suites still need to build and pass unchanged: the NumberText cases, the MarkerFormat substitutions, the ApplyColors parameterised cases, the border geometry and drawing logs, and whatever covers hex decoding and name lookup. A dry run of the formatter over the sources should then report no differences, and that is probably the check worth wiring in so the drift doesn't come back.